The atomic-write test that checks leftovers of killed saves are removed while an in-use temporary file stays loops over a list that no longer exists once the loop starts. It can read freed memory, crash or quietly skip files. The setup files should be written reliably.

The setup loop in LeftoversOfKilledSavesGoButATemporaryFileInUseStays ranges over `QStringList(notTheWriters) << othersLeftover`. QStringList's operator<< returns a reference to the list it was called on, and here that list is an unnamed temporary. A range-based for binds its hidden reference to that returned reference, so the temporary's lifetime is not extended. It is destroyed at the end of the range-init expression, before the first iteration. The loop then walks a destroyed list. That is undefined behaviour, and whether writeFile sees all the names probably depends on the compiler and build.

The simplest fix is to build the combined list into a named local, `written`, and loop over that. Copying notTheWriters first, as now, keeps that const list untouched. I could also append othersLeftover inside the loop body or use two loops, but a named list keeps the intent on one line and is easy to read. The test's assertions stay as they are. Running it under a sanitizer should show no use-after-free in this setup.